Reading a drawable's image costs two extra server round trips on every call. The error trap syncs with the X server when it is armed, and again when it is checked. XGetImage already waits for its own reply. The capture path should stop paying for round trips it does not need, while still catching a failed read.

Right now the XErrorTrap constructor always calls XSync before it installs its handler. That settles earlier requests so their errors do not land in this trap. Failed() calls XSync again before it reads s_failed. ReadDrawable wraps a single XGetImage. That call blocks until its reply or error comes back, so by the time it returns, any error it caused has already gone through OnError. Both syncs are therefore redundant there. I'll let the constructor skip the initial sync through a defaulted settleFirst parameter. I'll also add a const FailedSoFar() that just reads the flag. Existing callers keep the old behaviour unchanged.

The trade-off is that without settling first, an error from an earlier unsynced request can arrive during the GetImage wait and make the read look failed. I'll document that on the constructor. Other uses of XErrorTrap probably send requests that have no reply, so they should keep using Failed(); I still need to check each of them. A test should show that reading a destroyed window still returns false, and that a valid read still succeeds.